The update wizard downloads an update archive into its download folder and then unpacks it. Today the zip component takes only a path. It checks the archive, opens it and creates the extracted folders and files by path again each time, so whatever those names point to at that moment is what gets used. The wizard already has the download folder open. It should be able to have the archive looked up inside that folder without following a link, and have everything unpacked relative to it. Plain path-based use must keep working for other callers.

Right now `TMiniZip` knows its archive only as `zip_file_name_`. `IsExistingFile` calls `::stat` on that path, which follows links. `OpenArchive` passes the path to `unzOpen2_64`, and the stream's `Open` callback simply calls `::open` on it. The only thing the callback gets as opaque data is the read-ahead buffer. On the output side, `WalkFolder` resolves member folders through `zip::OpenMemberFolder(base, folders)`, starting from the textual destination. So the download folder the wizard holds open is never used. Every step goes back through the name.

My plan is to let the zip component borrow a folder descriptor on both ends. For input, I add `ZipFileAt(folder, name)`. `ZipFileName(path)` becomes `ZipFileAt(-1, path)`, so existing callers behave as before. The "same archive, nothing to do" test now compares the folder as well as the name, because the same name under a different folder is a different archive. The folder is stored in a new `zip::ArchiveSource` member, `source_`, together with the read-ahead pointer. That struct becomes the opaque value for the minizip I/O functions, so `Open` can choose between plain `::open` and `platform::OpenFileBeneath`. I considered a second set of I/O callbacks instead. Widening the existing opaque value is smaller, and it keeps one code path for reading.

The existence check needs the same split. With a folder, I open the name beneath it with `O_PATH` and `fstat` the descriptor, instead of calling `stat` on a joined path. `IsEmptyArchiveFile` has to take the folder too, since it is the fallback when minizip refuses the file. Its body lives elsewhere and still needs to be updated to match.

For output, I add `UnzipAllInto(folder, shownPath)`. It refuses when busy, when already walking, or when the folder is negative. It makes sure `shownPath` ends in a slash, because names are prefixed to it literally. Then it sets `dest_folder_` and calls the normal `UnzipAll`. A small guard puts `dest_folder_` back to -1 on every exit, so a later plain `UnzipAll` cannot pick up a stale descriptor. While it is set, `WalkFolder` uses `zip::OpenMemberFolderAt(dest_folder_, folders)` and no longer starts from `base`. The cached `folder_` keys on `base`, which here is the shown path, so the cache still behaves for one extraction. The branch in `UnzipCurrentFile` that runs when not walking still calls `OpenMemberFolder(base, ...)`. `UnzipAll` probably always walks, but I want to confirm that and leave a note at the walking call.

The descriptor is borrowed, and that is the main edge case. The caller must keep it open while the archive is in use, and must not let the component hold on to the number after it is closed and possibly reused. On the wizard side I plan a scoped helper that calls `ZipFileAt` on entry and `ZipFileName("")` on exit, which closes or marks pending the open archive. The header comment has to say this plainly. The same download code will also read the start of the file and copy it out through descriptors, and the process helper will gain descriptor-based program detection, but those are separate pieces.

Tests should pin down several things. `ZipFileName` with a path still opens and extracts as before. `ZipFileAt` finds a regular archive beneath a folder but rejects a symbolic link or a non-regular file with that name. Switching only the folder closes the old archive. `UnzipAllInto` creates members relative to the given descriptor even if the shown path names some other place, and event names carry `shownPath` with exactly one trailing slash. It returns false for a negative folder or while busy, and `dest_folder_` is -1 again afterwards, including after a failed extraction.